Two tests in the program-end test file each spell out the same six checks. Both describe what an unwritten macro edit looks like: the window is still visible, the tray icon is hidden, the macro page shows the kept edit events with Save active, the macro file on disk is unchanged, and nothing is waiting for the mouse. If that picture ever changes, both copies have to be edited by hand and can drift apart. The check should be written once and read as one claim in both places, while still reporting exactly which part failed.

Right now two test slots repeat the same sequence of assertions after the not-written notice fires. The sequence checks `window.isVisible()`, checks that `trayIcon()` is hidden, compares `macroPage(window)->ShownEvents()` against `KeptEditEvents`, checks `HasUnsavedChange()`, compares `keptMacroFile()` against `KeptMacro`, and checks that `MacroSync::IsChanged` is false for "Kept" and the mouse. The first slot also checks `currentPage(window)` is 1, and it does that between the visibility checks and the page checks. The second slot does not check the page index. Each one means the same thing: the edit stays on screen, unsaved, and nowhere else.

I'll pull the six checks into a file-local helper that returns bool and is marked `[[nodiscard]]`. It sits beside `macroPage` and uses `ZR35_VERIFY`/`ZR35_COMPARE`, just like the existing helpers above it. Those macros probably report the failing line and return false from a bool function, which plain `QVERIFY` can't do outside a test slot. Callers wrap it in `QVERIFY`. That matches how the other test file is folding its repeated import steps into `importRecord`.

The page-index check stays in the first slot rather than moving into the helper. The second slot never asserted it, and putting it in the helper would add a new condition to that test. Because the index check used to sit between the other checks, it now runs before all six. That only changes which failure gets reported first, not what passes. The `UsbServer_Exit` check and the ending run also stay where they are, since they aren't part of the shared state. The test behaviour should be the same; both slots should still pass, with failures pointing into the helper's lines.